Saving a network from the data-entry window stores only the grid cells. Whatever was typed in the "Dati di linea" window (branches, shunts, units, base kV and MVA) is lost, and reopening the file leaves the line tables as they were, possibly still holding another network's data. I want saving and opening to keep the line data exactly as typed. A file with no line data should empty those tables. If a line-data section in the file is damaged, the cells should still load and the user should get a warning that names the problem.

Right now `spdbtnSaveClick` passes `WriteNetworkFile` only `ReadCells()`. `OpenNetworkFile` reads into a bare `CellTexts` and hands it to `ReplaceCellsUndoably`. The reading and writing code is being extended to carry file sections along with the cells: a `NetworkFile` with `cells`, `sections` and an optional `sectionProblem`. So this window has to supply the sections when it saves and show them when it opens. `AskStudy` already builds a `FileSections` from `frmLineData` and drops it when `IsEmpty`. I'll move that logic into a shared `LineDataSections()` instead of copying it here, so saving and the study choices agree on what counts as no line data. `ShowFileSections` does the reverse. When the file has no line data it clears the tables with empty inputs, which stops old lines from being saved with the next network. I need `core/interop/file_sections.h` here for the types.

On open, a damaged section must not block the cells. The reader probably still fills `cells` when it sets `sectionProblem`. I'll replace the cells, show whatever sections were read, remember the file and hide the result forms. After that I'll show `SectionProblemText` as an Exclamation message, not a Stop, because the load itself succeeded.

The test should check several things. Saving a cells-only network must give the same bytes as the example file. Saving with typed lines must produce that text plus a section, keeping decimal commas and blanks exactly as typed. Reopening must restore the table and units, and opening a file without lines must clear them with no message shown. A corrupted `ramo=` line must give exactly one message that begins with the line number, while the cells still load.